Filling a path that has many figures on many tiles is slower than it should be. Each figure is flattened on its own, and every tile has to sort through them. If one figure can't be flattened, the fast fill is lost for the whole path. Flattening once and skipping groups that miss a tile should keep that path fast.

Right now PathPieces splits a path into its figures, each with its control-point bounds, and flattens the whole path or each figure into a vector of FlatPath. If any one is not Usable, all are dropped. FillPieces asks Flattened(), then builds a per-tile list through FlatOver and hands FillFlat a vector of pointers. So each tile allocates a vector, and the flatten is spread over many small objects. Since FlatPath now keeps its figures in groups of a few with pixel bounds, the per-tile culling can live inside the fill. PathPieces can hold one FlatPath built from the whole path, and FillPieces can pass it directly through Flat(), which returns null when it is not usable.

When flattening fails, for example when coordinates exceed the overflow limit, I keep the figure split so that Over still culls for the FillDeviceArea fallback. The fill rule still comes from Whole(). The FillFlat signature changes to take a single FlatPath, so the test helper must pass flat instead of {&flat}. Tests should pin down that a multi-figure path filled through the grouped path matches Qt's fill coverage, including figures far from the tile and under both fill rules.